Settings saves misbehave on drives where the system cannot say who holds config.yaml open, such as FAT through FUSE, some network file systems, or another user's file. There a half-written config.yaml can be taken as finished, so a save refuses the change or builds on a torn text. In the same way, putting a pushed-out file back can overwrite what another program saved a moment before. Saves should treat a fresh, unparsable file as still being written. Nothing another program wrote should be lost. Files set aside should be reported to the caller.

Today UpdateFile's comment only promises that a file another program keeps writing is refused. The held-file layer can tell this from who holds the file open, and that works only for the owner or root on a file system with leases. Elsewhere it falls back to "changed within the last kSettleInterval" and "empty for a while". So a partly written config.yaml that stopped changing for one interval passes as settled. The file layer is gaining a `whole` predicate on HeldFile::Read. Where open holders are unknown, a text that does not parse and changed within kSettleEmptyWaits intervals counts as being written. For this header, that means stating in UpdateFile's comment that such text is taken for one still being written, and naming base::fs::kErrBeingWritten as the refusal. Probably the implementation passes a YAML-parse check as `whole`, which needs a look. I prefer parse-based judgement to simply waiting longer for every file, because a valid text should not be delayed.

The put-back path also changes. The undo and the recovery of a killed save now trade names and inspect what came out. If another program's text came out, it goes back in place and ours stays under its hold name. That means Saved::kept can now also list files from a killed save that this save recovered, so its comment needs widening. SaveHooks inherits the new before_put_back moment, so its description should mention that hook. Tests should use OnFatDisk with open_to_all to check that a half-written file is refused. They should also use before_put_back to write config.yaml and check that the text survives and kept names the held file.